The Saint-Venant torsion solver can report a result as converged when it has none, and it can try to build a grid too large for memory. An outline with a NaN coordinate gets past the area check. A cell much larger than the outline, or a symmetric part that holds nothing of the outline, leaves a degenerate grid with no unknowns, and that is reported as converged with zero. A mistyped dimension, such as a 20 m strip with a 1 mm wall, asks for millions of nodes. All of these should return "not converged", with grids capped at two million nodes.

Today `saint_venant_torsion` rejects an outline only when `area_properties(outline).A <= 0`. A NaN anywhere makes that comparison false, so the outline passes and NaN reaches the bounding box, the breakpoints and the grid. I will invert the test to `!(A > 0)`, which rejects NaN as well. I will also check the extents with `std::isfinite` before anything uses them, because an infinite coordinate can still leave a finite area test meaningless.

The bounding-box check has to use the extent after symmetry, not the raw one. With `about_y_axis` the grid starts at 0. An outline that lies wholly on the negative side then has `x1 <= xlo`, and the solver would grid an interval that is empty or reversed. So I will compute `xlo` and `ylo` right after the bounding box, earlier than now, and return no result when either extent is not positive.

The memory guard needs two stages. I cannot simply count the grid lines, because `grid_lines` itself would allocate roughly extent divided by cell lines, and for a 1e12 mm strip that allocation is the failure. So I will first estimate from the extents alone. With at least one cell per direction, the fine grid halves each cell, so I put its node count at about four times `across_x * across_y`. If that passes, the face breakpoints can still add lines, so after `grid_lines` I will check the exact fine count, `(2·xs − 1)(2·ys − 1)`, against the same limit. Two million nodes is far above the largest fine grid in the catalogue, which has about 56 000, so no real section comes near it.

The degenerate case has two causes. In `grid_lines`, when the outer face `hi` lies within a quarter cell of `lo` and only `lo` has been kept, the face is dropped, and the axis ends up with a single line. The `range` lambda in `TorsionGrid` then computes its last cell from `lines.size() - 2`, which is −1, and casts it to `size_t`. I will keep `hi` by pushing it when only `lo` is there, so every axis has at least two lines. I will also clamp both `first` and `last` into the range of valid cells, not only `last`.

The second cause is in `conjugate_gradients`. It sets `converged = n == 0`, so a grid whose nodes all fall outside the outline reports success with zero stiffness. That case should fail. I will set `converged` to false at the start and return an empty vector when `n` is 0. `solve` probably handles an empty solution already, but I still need to look at what it does with an empty vector. The header comment on `converged` and on the function has to say that "not converged" now also covers a NaN coordinate, a grid with no node inside the outline, and a grid over two million nodes.

The tests should pin each path. A rectangle with a NaN height, a 10×1 rectangle with a 100 mm cell, and a rectangle at x −20 to −10 with y-axis symmetry should each give not converged. For the memory limit, a 20000×1 strip at a cell of 1/6 gives 120 000 × 6 cells, and a 1e12 mm strip checks that the estimate stops the solver before `grid_lines` allocates. Both must come back not converged. The existing closed-form cases must still agree with their values, which shows that the thin strips stay under the limit.